On a Wayland session the program cannot capture anything. The shot tool and the Qt window both go through the X display, and under XWayland that shows the X clients at most, not the desktop the user actually sees. Today the Qt program prints a notice and moves on. We want captures, and the hotkey where the desktop offers one, to go through the compositor's own screenshot road whenever the session has one. X11 and Win32 should keep working exactly as they do now. The desktop port should describe a capture in a way a road like that can fulfil.

The capture port in this header, IDesktop, spells a capture out as four separate calls. CaptureRegion says where the surface lies on the screen. ScreenPixelFormat gives the bitmap's format. CopyToBitmap fills a bitmap that the caller has already sized from the region. GetWindowText returns the title. TfrmMain::CaptureScreen runs exactly that sequence. The shape assumes the platform can name a screen rectangle up front and then read pixels out of it. A Wayland screenshot portal works differently: you ask it for a picture and it hands back the pixels, at whatever size and format it chooses. You cannot feed it a region, and you cannot ask for the format first. A portal desktop simply cannot implement the four calls honestly.

So I'm folding the four calls into one, CaptureSurface(window, surface). It returns a TSurfaceCapture, which holds a unique_ptr bitmap already sized and formatted by the road, plus the raw title string. The contract on the title stays the same as before: it uses the program's code page, it may contain zero bytes or end in the middle of a character, and CaptureTitle still does the cutting. The error contract carries over too. A vanished window raises EScreenReadError with WindowVanishedText, and a failed read raises EScreenReadError, so the caller never gets a partial picture. For TSurface::Desktop the title is empty. TCaptureRegion and TitleBufferBytes stay in the header because the region-based platforms still need them.

Throwing away the old region-copy logic would be wasteful, because X11, Win32 and the test fake are all built on it. Instead they'll derive from a TRegionCopyDesktop in its own header. That class will probably keep the old four virtuals and implement CaptureSurface on top of them, with the same size-then-copy-then-title order CaptureScreen uses today. FakeDesktop and X11Desktop switch their base to it. HotkeyStateDesktop now forwards CaptureSurface in place of CaptureRegion, ScreenPixelFormat, CopyToBitmap and GetWindowText. In CaptureScreen, if no bitmap comes back it falls back to an empty one, so TCapture always holds a bitmap. This header needs <memory> for the unique_ptr. The Win32 desktop probably needs the same rebasing, which I still have to check. The Qt main and the shot tool then choose the portal desktop on a Wayland session when probing finds one, and the X11 path otherwise.

Tests should pin down several things through the fake. The region-copy adapter must size the bitmap from the region's width and height and use the screen pixel format. The title must be read only for Window and Client and stay empty for the desktop, and the desktop name must fill in when the title is empty. An EScreenReadError thrown by the region or the copy must propagate out of CaptureSurface unchanged. A null bitmap from CaptureSurface must still give CaptureScreen a valid bitmap.